Several source files each define their own private carriage-return character constant for building multi-line messages. The duplicates should go, and every message should use one shared definition, so line breaks in reports and prompts stay consistent and one change does not have to be made in many places.

Right now this file declares its own `CR`, a QChar with code 13, in its anonymous namespace. `reportTariffProblem` uses it to break the tariff message before "Stichtag:" and again after the date. Other files carry identical copies, for example in `loadFailed`, `fktAllFormSafe` and `fktPerQualLöschen`. I want one shared `kCr`, defined where all these files can include it. Each local `CR` then goes away and its uses switch to `kCr`. The text of the messages must not change: the same character sits in the same places, and only the name is different. The same clean-up also moves the duplicated `column` and `sameKey` helpers into `personal`, and it drops the unused `kInsurersCacheKey` definitions.

I still need to check where `kCr` gets declared and that this file includes that header. It has to be visible from inside the anonymous namespace without a second definition that might clash. Keeping it a QChar with value 13 matters. If it became a "\n", concatenation would still compile, but the dialogs would show a different break. A test should build the tariff-problem text and check that the character 13 appears at both break points, exactly as before.